The analyzer smooths and mixes its envelopes with its own kernel calls, while the block-wise path uses the shared stages. The two can drift apart. The whole-signal analyzer should run the same smoothing and channel-interaction stages, so both paths compute identical results from one implementation.

Right now SmoothEnvelopes passes the smoothingFilter's A and B coefficients and its coefficient count directly to kernels::FilterChannels. It does this in groups of eight channels per thread. InteractionChannels takes InteractionWeights and calls kernels::MixChannels on stretches of 1 << 14 samples. Each stretch rebuilds its channel pointer array offset by `first`. The stages (stages::Smoothing, stages::Spread) read a stages::Plan instead. So I need a way to get a Plan out of the analyzer's own designs. I'll add a private StagePlan() to the header, with a forward declaration of stages::Plan so the header doesn't pull in the stages headers. It fills only the channel count, the smoothing a/b copied from smoothingFilter, and the current weights, which depend on the parameters at call time. The comment must say nothing else is set.

I'm not building a full Plan here, because the analyzer doesn't own the other settings. Spread takes absolute sample bounds, so the pointer array is built once with no per-stretch offset. The smoothing stage is called with a start of 0 over the whole length. A test should check that the smoothed and spread envelopes match the previous kernel results sample for sample, including a last stretch that is only partly full and a channel count that isn't a multiple of eight.